On PostgreSQL, a cursor's query runs under the server's statement_timeout. That timeout also counts the time a person takes between fetching packets of rows, so a slow reader can have the statement killed. When the limit is hit during a real wait, the error should say that STATEMENT TIMEOUT was reached and the statement stopped, and it should give the limit in ms. MariaDB errors should use the same wording.

At connect time the connection sets both lock_timeout and statement_timeout on the server. A cursor streams rows that the client reads packet by packet, so the server's clock probably keeps running while the user pauses between fetches, and that pause counts against the limit. In the cursor, NextResult polls PQisBusy and sends a cancel only when the interrupt asks for one, and Take turns cancelSent_ into SQueryCancelled. I want the cursor's statement to run with the server limit lifted and to enforce the limit on the client side instead. The client timer should measure only the time spent waiting inside NextResult. So the connection keeps statementMs_. LiftStatementLimit runs "set statement_timeout = 0" before the cursor sends its query, once, and only when a limit is configured. ReadyForStatement, called by Run and Describe, parks the stream and puts the limit back before any other statement runs.

In NextResult I time each wait from its own start. Once the wait reaches statementMs_, I set limitReached_ and send the cancel. Take then checks limitReached_ before cancelSent_, so the error is raised through RaiseServerError with SWaitLimitReached rather than reported as a user cancel. The MariaDB cursor switches to the same message. The PostgreSQL test sets STATEMENT TIMEOUT=300, runs a long recursive count, and expects the "reached STATEMENT TIMEOUT… (the limit is 300 ms)" text. The MariaDB test's expectation changes to match.